Two problems affect the legacy run-a-command entry points. First, passing a null command or argument text is not handled; nothing defines what happens. It should run nothing, log it, and return -1. Second, a tool we start inherits every open descriptor of our program. That includes files and pipes. An adb server started from here can then hold our sockets and files open for as long as it lives. Tools should start with only stdin, stdout and stderr.

Today the shell-text entry points, such as runProcessToEndFunction and its variants 2, 3 and 4, pass their argument straight through `text()` and go on to split and spawn it. A null pointer is never stopped up front; what `text()` makes of it still needs a look. I want one small check, used by each entry point, that logs the function name and returns -1 before anything is printed or split. For runProcessToEndFunction3 the null that matters is the args text, because the program path already has its own check. The test calls every variant with null text. It expects -1 from each and no recorded child start at all. The notEnd and Not_Wait variants presumably go through the same shell-text path, so they are covered too, but that routing is worth confirming.

For descriptors, the spawn setup only dup2s the capture descriptor onto 1 and 2. Anything the program opened without O_CLOEXEC reaches the child. Marking every open with O_CLOEXEC across the codebase is not practical, and it would miss descriptors that libraries open. So I close everything from 3 upward in the spawn file actions, using closefrom. I place it after the dup2s so the capture target survives. The fake tool gains an "fds" mode that records which descriptors above 2 are open. The test opens a file without O_CLOEXEC plus a pipe, runs adb, and expects that record to be empty.